When plindor runs at a terminal without --answer, the dialogs at start-up and at the final window close cannot be answered there, even though actions already are. Those dialogs should be asked at the terminal so an interactive user can answer them live.

Today the only way to reply to the dialogs outside actions, at start-up and when the window closes at the end, is --answer, including the "<dialog>=<reply>" form that names a dialog by the start of its title or prompt. Without actions and with a terminal, the tool already reads actions there, but it has no way to ask those two sets of dialogs. So an interactive user gets no chance to answer them and has to know their wording in advance to script replies. I want the terminal to be the fallback answer source whenever there is one and --answer is absent. An explicit --answer should still win, so scripted runs behave exactly as before.

The prompting itself lives in other code, which I still need to look at. I probably should reuse whatever asks dialogs during terminal actions rather than write a second prompt path. In this file, the header comment and the --answer help footer both describe the new behaviour. A test should check that with a terminal and no --answer, the start-up and close dialogs are prompted for. It should also check that --answer suppresses those prompts, and that runs without a terminal are unaffected.